The print-job tests carry their own copy of the main-window setup and teardown, and their own way of answering modal dialogs, which has to be started and stopped around every click. A dialog that nobody answers can leave a test waiting until CTest's limit. The check that each selection prints its covers also spells out the layout's whole operation sequence, so any layout change breaks a test that is only about the check boxes. I want these tests to use the same setup and dialog-answering approach as the other window tests. The selection test should check only what the selection decides.

Right now PrintJobTest owns a `platform_`, a `window_` and a `test::ModalAnswers modals_`. Its `start()` resets the window, builds a new `TestPlatform`, sets `printer().printers`, shows the window and checks that it is exposed. `cleanup()` resets both members. The print-settings, dialogs and slots tests repeat the same members and the same steps almost line for line. Every action that opens a dialog is wrapped in `modals_.start()` and `modals_.stop()`, and the answers live in a per-test list. I want one shared fixture, `test::MainWindowFixture`, that these classes inherit, plus one shared queue of modal answers, `test::modals()`, that every test feeds.

Printer setup is the tricky part of `start`. The printer list has to be in place before the window is built, because the window probably reads it when it is constructed. Setting it afterwards through `printer()` would be too late. So the fixture's `start` takes a callback that configures the `TestPlatform` doubles, and here the callback sets `doubles.printer.printers = Printers`. After that, my `start` still toggles "Check1" and "Check2" to match the requested front and back. `cleanup` becomes `stop()` followed by the existing check that no override cursor remains. That check matters, because the busy cursor must not outlive the window.

Answering changes from pushing onto `modals_.answers` to pushing onto `test::modals()`. With a shared queue there is nothing to start. What I still need is `drop()` after the click in `print()`. `answerPrintTo` always queues two answers: one for "Form7" and one for a failure message that may never appear. On the success path that second answer is left over, and it must not be spent on the next test's first dialog. The fixture should probably treat a dialog that arrives with nothing queued, or an answer that never closes its dialog, as a failure within a deadline instead of a hang. The new dialogs test, which runs a case that never answers and expects it to fail in time naming the dialog, is where that behaviour gets pinned down, not here.

The includes move from `doubles/` to `support/`, and `base/Failures.h` moves into sorted order. I am dropping `print_answers.h` because this file no longer seems to need it. I still need to check whether anything it provided now lives in the support headers or elsewhere, and whether any other test includes it.

For `eachSelectionPrintsItsCovers`, the old rows listed the full expected log built from `WorkedExample` indices. The front row took 0 and 4–7, and the back row took 1–3 and 8–11. That ties this test to how the layout draws borders, lines and text, and that belongs to the layout's own tests. What the check boxes decide is which cover's picture goes out. So I am dropping the `expected` column and checking three things. The "picture" entries of the log must equal exactly the selected cover's picture op, `WorkedExample[0]` for front and `WorkedExample[1]` for back. Those two entries are probably the picture ops, and I need to confirm that against `WorkedExample`. The log must also still begin with "list" and end with "end".

Filtering on "picture" covers both directions. The unselected cover's picture must be absent, and the selected one must appear exactly once. Both slots are loaded, so a selection that leaked the other cover would show up as a second entry. Beyond the dialog-answering swap, the remaining tests in this class should keep their assertions unchanged.